A graph solver's gateway asks whether the kept sweep layout fits the graph, and it skips the neighbour range check when the answer is yes. The solver then takes whatever layout is kept at that moment without comparing it again. A call on another thread can replace the kept layout between those two steps. The solver would then use a layout that was never checked against this graph. A "fits" answer must apply only to the very layout it was given for, so that concurrent calls stay correct.

Today keptSweepScheduleFits returns a bare bool under the lock, and the gateway turns a true answer into KeptLayout::fits. Later, ReusedSweepSchedule::obtain calls takeKept, which takes the lock again. If known is fits, it accepts the taken layout without calling sweepScheduleFits. Between the two locks, another call's ~ReusedSweepSchedule can store a different schedule. The stale "fits" then vouches for a layout that was never compared with this graph. That matters because the gateway also skipped checkNeighboursInside on the strength of that answer.

I could hold the lock across the whole call, but that would serialise every solver. I could drop the shortcut and always compare, but that wastes the work the gateway already did. Instead, I put a generation counter in Kept and bump it in the destructor each time a layout is stored. The fits query returns the generation it saw together with the answer. takeKept reports the generation of the layout it moves out. obtain trusts known only when known.fits() holds and the two generations match. Otherwise it falls back to sweepScheduleFits, so a mismatch only costs one comparison.

KeptLayout therefore stops being an enum and becomes a small class that holds the answer and the generation, with unchecked as its default. The gateway helper now moves into checkNeighboursInsideUnlessKept, which fills the KeptLayout through a pointer. A test should interleave two calls so that the kept layout changes between the query and obtain. It should then check that obtain compares again and, for a graph that does not fit, builds a new layout.